Several source files each carry their own small ASCII helpers: letter/digit tests, upper- and lower-casing, and case-insensitive equality and comparison. They are written slightly differently in each place, and some take unsigned char while others take char. This duplication invites drift, for example a different treatment of bytes above 127 or a different ordering, and every new caller writes yet another copy. I want one shared set of ASCII helpers used everywhere. Matching, sound codes, bot list sorting and name lookups must keep behaving exactly as they do now.

This file defines its own isAsciiAlnum, asciiUpper and equalsIgnoringAsciiCase in an anonymous namespace, all working on unsigned char. looseEquals casts each byte before it skips non-alphanumerics and compares upper-cased characters. isArticle uses the case-insensitive equality. soundCode upper-cases each byte into an unsigned char and treats anything outside 'A'..'Z' as a separator. The AI reply code, the bot list code, the UDLP dialog and the tokenizer-side search each keep near-identical copies of the same helpers.

I am moving all of these into a shared base header, engine/base/ascii.h, and including it here and in those other files. The char-based form suits most callers: firstAlnumUpper returns asciiUpper(c) directly as a char, and findNoCase mixes asciiLower and asciiUpper on chars. So I drop the casts in looseEquals and call the helpers with plain char. In soundCode, the range check and the digit-table lookup probably depend on an unsigned value. I keep c as unsigned char by casting the result of asciiUpper. A byte at 0x80 or above then stays above 'Z' and still counts as a separator, the same as today. The old helpers, apart from isAsciiSpace, only touched 'a'..'z', 'A'..'Z' and '0'..'9'. The shared ones need to match that exactly and leave high bytes unchanged whether char is signed or not. I still need to check this in the header. The bot list sort needs a compare that orders by lower-cased unsigned bytes and then by length, as the removed compareIgnoringCase did.

Tests should check that looseEquals ignores punctuation and case and fails on a different letter or on extra alphanumerics. They should check that isArticle accepts "A" and "An" and that soundCode treats non-ASCII bytes as vowel-like separators. They should also confirm that sorting bot entries with names differing only in case, or containing high bytes, gives the same order as before.